The desktop test fixture currently runs the program with whatever real audio engine it builds by default. Tests that play something need real media and a device, which makes them heavy and fragile. The fixture should play through a fake engine that tests can inspect.

The desktop app now owns a PlaybackController, built in its constructor with a factory that makes a MultimediaEngine, and exposes it through playback(). DesktopFixture::start() wires up messages and questions and then calls app_->start(). It never touches playback, so tests would drive the real engine. The header comment on playback() says tests should give it a fake engine before anything plays, so the swap has to happen in start() before app_->start(). That call attaches playback to the window and publishes MPRIS, and either could trigger playback.

I create a FakeEngine, keep a raw pointer in engine_, and hand ownership over with setEngine. The app rather than the fixture owns the engine, so in quit() I null engine_ after app_.reset() to avoid a dangling pointer. A restart builds a fresh fake, so the engine() accessor always refers to the current run. Tests should check that playing an item reaches the fake engine.